Several C++ sources, tests and benchmarks among them, don't match the project's formatting rules. Many lines run past the configured width, and some include lists are out of the expected order. So any real edit also drags in unrelated reflow noise, and a format check on the tree fails. I want the whole tree brought into line with the formatter as it is now set up. Code behaviour must not change at all: no changed literals, test expectations or logic. Only then can later changes be reviewed on their content alone.

Right now the SqlCli test fixture and its cases pack long statements onto single lines. Examples are the `p.start("python3", {...})` call that builds the legacy CERERI.DBF, the `db.appendRow` for the O'Brien row, and the `EXPECT_EQ`/`EXPECT_TRUE` checks on CSV output and on the `check` report. Those lines were clearly written for a wider limit than the formatter now enforces. The same pattern shows up in the SqlEngine tests (the `kColumns` literal, the `kRows` table packed two entries per line, the long `INSERT`/`SELECT` concatenations) and in the benchmark data generator and benchmark queries. The SqlEngine test also lists `data/SqlEngine.h` alphabetically among the other headers rather than first, as its own main header.

The cause is simply that these files were last formatted under different settings, or never run through the current ones. I could hand-wrap just the lines that are obviously too long. But that would leave subtle differences, such as bin-packed array alignment, where `.arg(t)` breaks, and include grouping, and the next person to run the formatter would produce another noisy diff. So I run the formatter over every affected file and accept its output wholesale. It is deterministic, and it fixes the tree at one canonical shape. In one benchmark the formatter even joins a previously split `QStringLiteral(...).arg(db.table(path))` back onto one continuation line, which a hand edit would likely miss.

The main risk is string literals. Several expectations depend on exact text: the CSV with doubled quotes and `\r\n`, the Romanian report sentences such as "GRESELI: 1 valori nu se pot citi", and the SQL fragments joined with `+` or adjacent-literal concatenation. The formatter may move these literals between lines, but it must never merge or split the text inside them. I will check that every adjacent-literal pair still concatenates to the same bytes and that the UTF-8 literals (ŞERBAN, ŞTEFAN ELENA, the benchmark surnames) survive untouched. The include reorder is also something to verify. Moving `data/SqlEngine.h` first should be harmless, and it probably helps by proving the header compiles on its own. Still, if it silently relied on something included before it, the build would fail, so I need a full compile to confirm.

Nothing else should need to change. Other sources in the project may have the same drift, and the formatter should be run over all of them in the same pass, so no file is left half-converted.

No new test is needed. The existing SqlCli, SqlEngine and benchmark targets should build and pass exactly as before, and that pins down that the change is purely cosmetic. Running the formatter a second time should yield no further edits. That idempotence check confirms the tree now matches the configuration.